Swapping out examinees (the "Auslagern" action in the search window) copies each examinee's task tables into the export folder. Today every one of those copies writes the process's private record once to announce its working copy before it is made. A group with many examinees and several tables each causes as many record writes as there are tables, which makes large swap-outs slow. The working copies of a group of examinees should be announced together, at a cost of a handful of record writes. Every table must still arrive whole under its own name, with no working copy left behind.

At present, PSHAUSLAG walks _ALIST. For each row it copies the record and then works out the task tables of both parts from JAHR and JAHR_G, the name part and the index. It calls copyTable for each table. Down in copyFileAt, each attempt picks a fresh working name with workingCopyName. When there is a CopyRecordScope it calls work->announce(tempPath), and that is one write of the private record per copy, made before the openat with O_EXCL. With twelve examinees and two tables each, that comes to 24 announcements on top of the run's own writes.

The cost is in the announcements, not in the copying, so I want to gather them. Before a batch of examinees is handled, I compute every target for that batch and announce all the working names in one announce call. OwnWork then keeps a map from each target to its announced working name. copyFileAt asks for that name on its first attempt and uses it. Only if the create fails with EEXIST, or if no name was announced or the announced one does not fit the target, does it fall back to picking and announcing its own. I would rather not build a separate batched copy routine, because copyFileAt already handles the retry, the O_EXCL create and the dropLater on failure. Letting it take a name it was handed keeps all of that in one place. To compute the targets twice without drifting apart, I pull the per-examinee table list out into a tableCopies lambda. The announcing pass and the copy loop then both use it.

Edge cases. The batch is capped at 64 examinees so that the announce list stays bounded. Rows that fail goTo or recordHolds are skipped in the announcing pass, just as the main loop skips them. A name announced but never used, because a copy failed early or a row vanished, has to be forgotten. Announcing a new batch, or a batch with no targets, therefore drops the untaken names through dropLater, so they go out with the next write rather than costing writes of their own. In copyFileAt I also check that the handed name sits in the target's folder and starts with the destination name followed by ".~qv". If it does not, I drop it and make my own name. If announceCopies fails, each copy simply announces its own as before. OwnWork needs a QHash member and three methods. The task table index also gets a QSet for its link check, since it is now consulted more heavily.

The test starts from a fresh data folder and sets up twelve examinees with two tables each, with distinct contents. It runs PSHAUSLAG while counting store writes. The count should be below 24 and at most 8. Each exported .TAB should match its source byte for byte, the set of names should equal the expected set, and no file containing ".~qv" should remain.